When a setup is built with files large enough to be copied straight in, each of those entries carries a CRC of 0. The installer therefore cannot check that those files arrived intact, while every smaller entry is verified as it installs. The package writer should record the real checksums of large entries in the setup, so that the installer can verify large files too. Packages without large files should come out as they do today.

In WriteSetup, any item the compression pipeline marks as copy_from_file goes through StoreLargeFile, and its record keeps CRC 0. Compressed entries get their CRC from entry.fields.CRC. The header for the reader now has a large_checks_ map and a VerifyEntry comment saying large entries pass unread unless the package's large-entry check record gives their CRC. The writer is the side that has to produce that record. I can't put the CRC into the entry record itself, because readers treat CRC 0 on a large entry as the signal that it was copied in chunks. So the checksums go into one extra entry, named kLargeEntryChecksName, appended after all the items and before WriteDirectory.

StoreLargeFile already streams the file, so the cheapest approach is to have it compute the CRC during that copy and return it through an out parameter. Reading a 70 MiB-plus file a second time just to hash it would be wasteful. I collect index→CRC pairs in a LargeEntryChecks map and serialize them with LargeEntryChecksBytes. The extra entry is added only when the map is non-empty, so setups with no large files keep their current layout. It uses group 0 and an empty source path. If StoreFromMemory fails, that goes through write_failed like the other write errors.

Tests should build a setup with a large file and check that the reader then verifies that entry, and that a corrupted byte makes it fail. They should also confirm that a setup with no large files gains no extra entry. The StoreLargeFile signature changes, so its other callers still need a look.